When word_decoder counts complete decodings, it ignores any gaps the copied signal shows, such as blanks between symbols, "/" or "|". A user who knows where letter or word breaks fall gets a count full of impossible splits. With --count --gaps, the count should include only decodings consistent with those gaps, read the way sentence_decoder --gaps reads them.

Today countDecodings fills ways(p) from the back. For each entry whose code matches at p, it adds ways(p + code length) and never looks at where gaps lie. I add an optional GapEvidence pointer after the progress report and default it to nullptr, so existing callers keep their counts. With gaps, an entry over [begin, end) counts only if a word gap is possible at end (unless end is the signal's end) and none is required inside. If the entry's word spells its code through the Morse alphabet, letters need no gap within them and a letter gap between them. Otherwise I can only require that no word gap is needed inside. Because several entries can share one trie node, I group entries by node and count the allowed ones per match instead of multiplying by a fixed multiplicity.

countSpellings gets the same optional pointer. word_decoder's count reads the signs through the spaced reader when --gaps is given and rejects --gaps without --count. Tests should check that a count with no gaps marked equals the count with a null pointer. They should also check that a "/" inside a word rules that split out, and that a word whose spelling disagrees with its code still counts when no word gap falls inside it.